The same buffer-restore guard is written out three times, in CopyTrackData, CopyFileData and RescueFileData. Each copy puts the transfer buffer back, turns past-request clearing back on and returns a held lent block to its lender. The copies have already drifted apart. I want one shared, reusable guard with the same behaviour, so a fix lands everywhere at once.

Today each of the three readers declares a local TRestore struct. It saves ctx.buffer, and then ctx.zeroPastRequest is set to false by hand next to it. On destruction it restores the buffer, sets zeroPastRequest back to true and calls lender.done(block) if a block is still held. The copies have drifted. CopyTrackData takes the lender by reference and checks only block and done. The other two take a pointer and null-check it. CopyFileData saves its `transfer` local, which equals ctx.buffer, so that is the same value. I will pull this into one class next to TBlockLender. It takes a lender pointer, so CopyTrackData passes &lender. It also takes the block by reference, so it sees whatever block is held when it is destroyed. The constructor itself turns clearing off, which removes the separate assignment that callers could forget.

I will delete copy and assignment, since the class holds a reference to a local. Behaviour must not change. A test should pin three things. First, ctx.buffer and zeroPastRequest are restored on both early-return and normal exit. Second, done is called exactly once for a block still held. Third, a null lender or a missing done is tolerated.